The Xvfb monitor tests no longer match the project's code formatting. Several statements run past the line-length limit, and the table of window sizes in the column-count resize test has ragged, unaligned columns. Because of this, running the formatter over the tree rewrites this file and mixes unrelated whitespace churn into whatever change touches it next. I want the file to come out of the formatter untouched, with no change to what any test does. The size sequence, its order, and every value the tests compute must stay exactly as they are.

The file has four spots that don't match the formatter's output. In EveryColumnCountAndBackShowsEachGroupOnce, the kSizes initializer is split over three lines with single spaces between entries, so its columns don't line up. The Xdotool call that builds the "windowsize" command is one long line. In TwoSendersOfAUniverseAreToldApartAndMerged, the declaration of pw and ph from GetPrefWidth and GetPrefHeight sits on one line. So does the declaration of the click point x and y built from LPane::UnpackX and UnpackY. The likely cause is that these were written or edited by hand and never passed through the formatter.

I'll bring each spot to the formatter's own output rather than wrapping by eye, so that a later formatter run leaves the file alone. I could fence the table with formatter-off markers, but the formatter's aligned layout reads fine. Splitting the two-variable declarations into separate statements would also read fine, but the formatter doesn't require it, and the smaller edit keeps the change purely about whitespace. The wrapped declarations keep both names under one const i32 or const int, with the second name indented to line up under the first. The concatenated Xdotool string breaks after a "+" and continues on an aligned line.

The main risk is an accidental semantic change. The kSizes order is the point of that test: it drags from tall to wide and back and collects every column count in seen. The sixteen pairs must stay identical and in the same order, with only the padding after the commas changing. The same care applies to the click offsets of 20 and 6 and to the 40/60 window origin. Another monitor test file has the identical one-line pw/ph declaration, and it probably wants the same wrap so the pattern stays consistent across files. Other test sources touched in the same pass, such as the recording-control and files-walk tests, should probably be checked for similar drift.

No new test is needed, because the behaviour doesn't change. What pins the result is the formatter itself: re-running it on this file should produce no changes. The existing Xvfb tests should then still pass as before, which confirms that no token moved.